Running the dump tool through cmd sometimes fails with status 9009, "could not start", even though the tool exists and starts fine moments before. This shows up under wine on a busy machine and makes dumps fail at random. Those one-off failures should go away, while a tool that is truly missing should still be reported as a failure.

Right now the Windows RunCommand hands the command line to _wsystem once (widened via zu::WidePath) and stores whatever status comes back in r.status. When cmd returns 9009 it means it could not launch the program. Under wine on a loaded machine this happens now and then even though the program is there, so one bad launch fails the whole dump. Changing how the command line is built would not help, because the same string works on other runs.

I'll retry only on 9009, up to three attempts in total, and return as soon as any other status comes back. Real exit codes, zero or not, then pass through untouched, and a missing tool still ends with 9009 after the last try. There is no sleep between tries, to keep it simple. A test should pin down that a status other than 9009 is returned after one call, and that a missing tool still gives 9009.